The `--format json` output of the `empty` command comes out as one long line: the opening of the rows array, every row object and the trailing count field are all run together. For a big tree this is hard to read, diff, or feed to line-based tools such as grep or head. JSON output should instead give each row object its own line, with the count on a line of its own after the array. It must stay valid JSON with the same field names and values. The CLI tests should require this layout exactly.

Right now the JSON test for the `empty` command expects the whole document on one line. It opens with `{"rows":[`, runs straight into the row object carrying Name, AttributeText and Path, closes the array, and ends with `"count":"1 個"}` and a single trailing newline. The TSV path already gives one line per record plus a `#count` line, so JSON is the odd one out for anyone reading or piping the output.

The layout I want adds a newline right after `[`, so the first row starts on its own line. It adds another after the `],` that closes the array, so `"count"` sits on its own line before the final `}`. Keys, values and the trailing newline stay as they are, so the result still parses to the same object. I am only inserting line breaks at places where JSON allows whitespace, not reindenting or pretty-printing. That keeps the output compact and predictable, and makes the test's exact string easy to state. Full pretty-printing would make every expected string in the tests much harder to pin down.

The test fixture here has one row, so it fixes the line break before the first row and the one after the array. How rows are joined when there are several, presumably a comma then a newline so each object stays on its own line, is decided in the writer code. That still needs a look when I change it. The empty-array case needs a look too: a tree with no empty folders should still produce something sensible, and the newline after `[` shouldn't leave odd spacing. The TSV expectations in the first test don't change, and neither does the error path for a path that isn't a folder. Its stderr text and exit code 2 stay as they are.

In the test file I'm also renaming the small result struct from `Run` to `CliRun`, along with every use: the return type of `RunCli`, the local it builds, and each `const Run` in the tests. `Run` is a very generic name in an anonymous namespace. Once the output or test-support headers pulled in here grow, it is likely to clash or read ambiguously, probably with something the JSON writing side brings in. A name that says "result of running the CLI" avoids that and reads better at each call site. The fields `exitCode`, `out` and `err` stay the same.

The JSON test should check the full output string byte for byte, including where each newline falls and that there is exactly one after the closing brace. A looser check, such as parsing or searching for substrings, would let the layout drift again. The exit code check stays alongside it.